The simulated boot-time agent renames a forked clone, but it never records that the rename happened. A real machine sets CloneRenamed = 1 in the ga key after the rename, and the service's Cloneprep path probably relies on that mark. The simulation should leave that mark after a successful clone rename and never after a failed one. Tests should check both outcomes.

Today, when the boot-time simulation sees a first-boot fork, it sets the computer name from guestinfo "hostName", writes VmForked = 1 in the nga key and sets "clone.CustomizationState" to "running". It writes no CloneRenamed marker in the ga key, although the real agent does. The template path already reports templateRenamedSet, and the clone path should mirror it. I'll extend the agent header comment to say that CloneRenamed = 1 follows the name in the ga key, and add a cloneRenamedSet field to BootTimeAgentReport. The Guest driver now builds a Cloneprep flavour when the customization type is kCloneprep and none is passed in. The driver test that used flags "0" to mean "no flavour yet" has to move to Sysprep ("128", and "8320" with persistent disks) so it still exercises a type without a flavour object.

In the forked-clone test I'll check that report.cloneRenamedSet is true. I'll also check that CustomizationPersistentInfo reports Persisted::CloneRenamed, so the marker is visible through the same reader the service uses and not only through the report. There are two failure edges. One is a failed boot-time step, where the computer name stays "<absent>". The other is a missing or invalid host name, where renamedTo is empty. In both the status becomes "error", and report.cloneRenamedSet must be false, because marking a rename that never happened would mislead the service.